When a list is opened through an editing command (a recent list, or at startup), or the base is reloaded the same way, the undo history of that document should start empty. Right now the edit wrapping the reading can still push a step afterwards. Undo would then point back across the reload. Each history should also be capped so it cannot grow without limit.

Today `chargerLC` and `ouvrirFichierLC` call `m_historiqueListe->clear()` directly. That is fine when the command runs outside the history. But `executerEdition` snapshots the list state before running the action, then pushes a `PasListe` whenever `dm->listeCourses` differs afterwards. When an opening happens inside such an edit, the clear happens first and then the wrapper pushes a step that spans the opening. The same thing happens with `PasBase` on a reload. So clearing alone is not enough: the wrapper has to know that its history was forgotten while it ran. I keep a per-document counter, `m_oublisListe` or `m_oublisBase`, which is bumped by `oublierHistoriqueListe` or `oublierHistoriqueBase`. `executerEdition` compares the counter before and after, and skips the push if it changed. Both loading paths in this file must go through the new helper instead of calling `clear()` directly.

Along the way, `timerDemarrageTimer` joins the handlers that run outside the history, and both stacks get an undo limit of 100. Dropped steps destroy nothing, because the rebuts keep their elements. The test should wrap `ouvrirFichierLC` and `rechargerBDExecute` in `executerEdition` and check that nothing can be undone afterwards. It should also check that the base history survives an opening of the list.